The folder hog window has no bound on how much it keeps while scanning. On a drive with many millions of folders, its listing can take the machine's memory. The scan should stop with the usual full-list warning instead. The options menu should also offer "Search hidden folders" like the result grid does, and the Sort items should not stay toggled when there is nothing to sort.

Today TfrmDirHog::scan gives FolderHogTallies only the mode and the drive root. Each walker's tally keeps one line per folder, plus every multi-link file it sets aside, with no ceiling at all. I want one shared counter across all walker threads. The cap is kFolderHogEntryLimit by default, and it is exposed as a public entryLimit so a test can set a small value. When the counter passes the cap, the walk stops the same way Abort stops it. The window should then show the resource warning, not the "aborted by user" line, so listAborted_ has to ignore ScanAborted when the budget is spent. A test should pin down that a tiny entryLimit gives the full-list warning and no abort line.

The "Search hidden folders" item is built inside ResultGrid. I'll move it into a shared AddSearchHiddenItem helper and keep the new action in an mnuHidden member here. The Sort items are checkable actions, and sortBy returns early on an empty grid, so a click can leave the wrong item checked. To restore the right one I'll remember the checked item in checkedSortItem_, starting at FolderSortSize.